Building clusters on a large image wastes memory and time. The cluster list grows by repeated reallocation as stage 1 starts new clusters, and each growth copies the list and briefly needs about twice its memory. On big images this peak hurts. The list should reach its final capacity once, without changing which clusters are produced.

Right now the constructor adds the empty cluster 0 with emplace_back and sizes cluster_indices and pixel_links to one entry per pixel. It never reserves space in clusters, so as stage 1 starts clusters the vector grows by doubling, copying every element each time. The number of starts depends only on colours. A pixel starts a cluster unless it is the key colour, or it has a same-coloured upper-left neighbour and the pixel above or to the left also matches. So I can count the starts up front by scanning colour_at with same_color_test and key_color, then reserve 1 + that count, where the 1 is cluster 0.

The other choice is to reserve one slot per pixel. That is simpler, but it over-allocates badly on images with large uniform areas, which is the memory problem in another form. This count has to mirror the join rule in cluster_pixel exactly. I still need to check that it is an upper bound there and never an undercount, because an undercount would bring reallocation back. The x > 0 && y > 0 guard covers the first row and column. A test should check that capacity after stage 1 equals the reserve and that the clusters are unchanged, including for keyed images. The header needs the new private declaration.